The aids in the new-entry window act at the wrong place. Fast typists press the next keys before releasing a blank, so autocorrect and shorthand fire where the caret has moved to, not where the blank went in. Undo, redo and caret moves also trigger them: Ctrl+Z re-expands a shorthand it just took back, and arrowing past an abbreviation expands it. Enter in the one-line title box corrects a word although it typed nothing. Live keyword emphasis writes bold and colour into the text, and wipes the user's own formatting. The aids should act only where a key really typed, and the emphasis should only be shown.

Today `OnBoxKeyUp` gets only a virtual-key code, converted in the base form's event filter. It takes `box->textCursor()` at release time and hands that caret to `AutoCorrectAtCaret` and to `ExpandSteno`, which calls `ExpandBeforeCaret`. With keys rolling over, the caret at release of a blank already sits after the letters typed since. The code also has no idea whether the released key typed anything at all. So Ctrl+Z, Home, End and arrows all lead to a correction or expansion at wherever the caret lands. The title box swallows Enter in the filter, yet the release still reaches `OnBoxKeyUp` and corrects the last word.

The real need is to remember, at key press, where each key will type, and to follow that place through the later edits. I will add a small helper, `TypedKeyPlaces`, that watches the five boxes. The form gets `OnBoxKeyDown` from the filter before the box takes the key. At release the helper returns a `Typed` entry holding a cursor `behind` the typed character and its virtual key, or an invalid entry if the key typed nothing. The hooks therefore change to pass the whole `QKeyEvent`, and `VirtualKeys` leaves the base form. The title's Enter is eaten before `OnBoxKeyDown` is reached, so nothing is recorded for it. The boxes are rebuilt at each opening, so `WatchTyping` creates a fresh helper then.

Keeping the caret-based calls and only skipping non-character keys would still act at the wrong spot under rollover, so a tracked cursor is the only sound input. `ExpandSteno` therefore takes a `QTextCursor&` instead of a box. It drops the old check for a selection, because the place is a typed spot and not the user's selection. Since that cursor belongs to the document, the box shows the change without `setTextCursor`, and the user's caret stays where typing left it. The keyword-box rules stay as they are: no aids on Enter there, or while it holds fewer than `kKeywordBoxMinimum` characters. `SetClipboardStates` still runs on every release that gets past the early returns.

The emphasis has a different fault. `OnKeywordsChanged` merges normal weight and the palette text colour over the whole document, which destroys real formatting. It also adds undo steps, and it has to restore the modified flag by hand. `HighlightKeywords` then merges bold into the text and clears the selection. Extra selections draw over the text without touching it, and each call replaces the last set, so the reset pass can go. `emphasisOf` searches `toRawText()`, so a paragraph or line break counts as one character, as it does in the document. It uses `TextRules::findWholeWord` with `isTextBoxDelimiter` when whole-word is set, and `TextRules::find` ignoring case otherwise. It skips empty keywords, because an empty search string would never advance. Each search goes on behind the end of its last match. `RichEdit` is no longer needed here.

Edge cases: an empty document still returns early. Keys released in a box other than where they were pressed should give an invalid entry, which the helper has to handle. Auto-repeat releases are still filtered in the base form.

Tests should pin down rollover. Typing "Katze u", then pressing the blank, clicking u and m, and releasing the blank must give "Katze und um" with the caret at 12. For shorthand, Ctrl+Z after an expansion must leave "Gruß usw". Moving the caret past "usw" with Home, Right and End must change nothing. Enter in the title box must neither end nor correct the last word: "geht nich" stays as it is.